Dense traces look wrong. When many samples fall into one pixel column, the plot draws that column's min/max span as a hard-edged block of whole pixels, while the slanted parts of the line are antialiased. The result is a jagged staircase on steep or stepped data, and a flat but noisy signal turns into a solid line two pixels thick. Joints where segments overlap also come out darker than the rest of the line. A trace should look like one evenly antialiased 1.6-unit line, whatever its density and at pixel ratios 1 and 2.

Today drawTraceLines splits the segments in two. A vertical segment, which is a column's min/max span, is rounded to a pixel-aligned rectangle. On the direct path it is filled with PlotTraceRaster::fillPixels, and through QPainter it goes to drawRects with antialiasing off. Slanted segments are stroked one at a time with strokeSegment, or collected for drawLines. The rectangle shortcut was meant to save cost, and its comment claims it "looks the same". It does not. Its top, bottom and sides snap to whole pixels, and a flat span only 1.6 wide is rounded to a block at least one pixel wide and usually two. The ends of spans therefore get no antialiasing, which is where the staircase comes from.

There is a second, quieter cause. strokeSegment blends each segment into the image as soon as it is drawn. With square caps, the short segments of dense data overlap at every joint, so coverage is composited more than once there and the line gets heavier. Removing the rectangles alone would make dense traces darker still. I want the raster to collect the coverage of the whole line first and blend once. A pixel's coverage should then be how much of it the union of strokes covers, not the sum of the strokes.

So PlotTraceRaster changes from "stroke now" to accumulating with addSegment and then calling blend(color). Coverage is sampled on four upright lines per pixel column, and along each line the interval a stroke covers is exact in y. The reworked Band expresses that: each band gives t from o·slope − half to o·slope + half, and a band level with the rows leaves t free. A pixel's coverage is the mean over its four lines. The buffer is per thread and reused between lines; every cell is zero outside a line, and per-column top and bottom rows limit what blend reads and clears. Spans become ordinary segments, so fillPixels and the rectangle branch go away. drawTraceLines reduces to a direct path (when traceRasterTarget finds an image) and the QPainter fallback, which now passes all segments to drawLines. The header comment needs updating to match.

Some edge cases need care. Segments must still never write outside the image, including one that ends in the very first pixel and coordinates around ±2e6. Segments far beyond that are still skipped. The per-thread buffer must not be entered twice, so begin asserts that it is not already in use. An image with zero or negative width or height must not break the buffer sizing. Pixels that are fully covered must still take exactly the ink colour, and the 0.3-covered edge rows must still blend to the expected value over white.

The existing raster tests change to use addSegment followed by blend. The fillPixels assertions go, and a first-pixel case is added to the out-of-bounds test. The old test compared drawTraceLines on the direct path with the QPainter path on the same segments. It only checked that two implementations agree, and it tolerated a largest pixel difference of 80, so it could not catch staircases.

The replacement renders a real layer through PlotTraceRenderer::renderNow and compares it with a reference. That reference takes the folded segments from appendTraceSegments, strokes them 1.6 wide with square caps through QPainterPathStroker, simplifies the result into one outline so overlaps are not counted twice, and fills it antialiased. The cases are dense noisy, dense smooth, flat with noise, a steep ramp and steps, with four or eight points per pixel column, each at pixel ratios 1 and 2. Total ink must agree within 3%, and the summed alpha difference must stay within 0.07 of the reference ink. The largest single pixel difference must be at most 70, which is below the 170 that a whole pixel over a one-third-covered pixel would produce.